The command line's colour verbs name the accepted `--format` values in three hand-written strings: the error for `--scale`, the error for `--extract` and the `--format` help text. These strings already disagree on the order of the formats, and they will go stale as soon as a scale format is added or renamed. The messages and the help should always list exactly the formats the program accepts, with `tailwind` left out where `--extract` refuses it and `txt` still marked as the default, so that users are never told about a format that does not exist or miss one that does.

Right now `scaleOfColor` resolves the format through `scaleFormatNamed`. When that fails it prints "cssvars, tokens, tailwind, gpl oder txt". `coloursOfPicture` also rejects `ScaleFormat::Tailwind` and then prints "txt, gpl, cssvars oder tokens", which is a different order. The help text in `addColorVerbOptions` repeats both lists a third time, with "(Standard)" written after txt. The `scaleFormats` table that `scaleFormatNamed` reads already holds each row's `commandLineName`, so the accepted names and the advertised ones are kept separately and can drift apart.

My plan is to build the list from the table. A small helper walks `scaleFormats` and collects the command-line names, skipping the Tailwind row when the caller says Tailwind does not apply. A second helper wraps the translated "Unbekanntes Format „%1“: %2." message and serves both verbs, so they share one wording and one order. To turn the list into prose I want the shared `spokenList` helper, which probably produces the "a, b oder c" form the old strings used. Its companion `markedAsDefault` handles the help text. The export side of the command line is getting the same treatment for its flag descriptions, so the colour verbs should use the same shared header and not a private joiner. The alternative is to keep literal strings and add a test comparing them to the table. That would still need a manual edit for every new format, and it would not fix the order mismatch.

In the help text I take the full list, replace "txt" with its default-marked form and join the result. `indexOf` returns -1 if "txt" ever left the table, and `replace` with that index would fail, so this depends on txt staying in the table. Since txt is also the hard-coded fallback when `--format` is not given, that assumption seems reasonable. The help for `--extract` uses the list without Tailwind and without a default marker, as before. The listed order becomes whatever order `scaleFormats` holds, so both error messages will now agree with each other. Existing translations keyed on the old literal strings will need updating, because the source texts change to placeholders.

A test should check three things. First, an unknown `--format` passed to `--scale` names every `commandLineName` from the table, Tailwind included. Second, the same mistake with `--extract` names all of them except tailwind, and both exit through `misuse`. Third, the help line for `--format` contains the default marker on txt and lists the extract formats separately.